The index names for column and beam design rows sit under a `section` namespace, yet each row holds a member number and a length as well as two cross-section dimensions. That name misleads readers of the JSON export and other row users. They should carry a name that fits what a row holds, with no change in behaviour.

In resultJson, each column row (an int32_t array of five) and each beam row (a float array of five) is written as a small JSON array of Member, Length, Dim3 and Dim4, indexed through section::. The reader fills those same slots, the lookups search on Member, and the footing, outline and drawing code read Dim3, Dim4 and Length. A slot such as section::Member reads as if it belongs to a cross-section, not to a whole member's design row. So I want the namespace named after the row it indexes. I'm using member_row.

I could turn the rows into structs with named fields. That would change storage and how every reader, swap and lookup touches the data. Renaming the index namespace is mechanical and keeps the arrays as they are. Only the name changes, not the index values, so the export order of member, length, Dim3, Dim4 is preserved. Every user has to move together: the reader, the beta swap of Dim3 and Dim4, the lookups, the footing offsets and details, the column outline and the beam drawing. Any use I miss should fail to compile once the old name is gone. A test should pin down that the resultJson output for a project with columns and beams is unchanged byte for byte.